When a student's typed text is set aside as unsent, it is written to the kept-text file and counted as untold. That happens when the answer box is cleared, or when it is replaced by the response prompt on moving to the next question. The student can then press Ctrl+Z to bring the text back and enter it, or save it as a note. Either way the text reaches the master file. The kept copy should stay for reference, but it should be marked as entered after all and should no longer count as untold. Otherwise the student is later warned about a text they never lost.

Today the leavingTheBox test covers two outcomes. Either nothing is kept, or one text is kept and counted untold, the file ends with the indented text, and the master file does not hold it. The only undo case checked is a recorded text brought back by undo, which leaves no kept file. No case checks what happens to a kept text when undo brings it back into the box and it is then recorded.

I want the kept block to stay in the unsent file with its original header, still naming the reason and still showing "Typed under:". After the text, one more line should follow, saying "==== entered", the time, and that the text kept at that time was entered after all. The untold count must fall to 0, and the master file must now contain "x = 5". I mark the block rather than delete it, so the kept-text file stays append-only. It also matches the form's new habit of knowing a kept text again by its SHA-256 digest, so the run need not hold every text it kept.

For the test I add two rows: clear box, undo, enter response; and next question, undo, save as notes. Both reasons have to be checked, because the kept text can come from either path. The verification branches on the last press, so the existing rows keep their assertions unchanged. The fixed clock gives the timestamp 01-07-2026 09:30:05 for both the keeping and the entering. In every row no platform message should appear, so the student is not told about the kept text.